The main window and the contestant-code dialog are meant to apply the same rule when they tidy up typed text: strip every character of code 32 or below from both ends. Today each keeps its own copy of that rule, and the whole-number reading of entry boxes is also written out twice in separate files. If one copy is edited, the contestant code and the gain box would quietly read input differently. I want one definition of each rule, used everywhere, with no change to what users see. The menu set-up code is also repetitive and should be tidied.

In the main window file, an anonymous namespace holds a helper called Trimmed. It walks inward from both ends past every character whose unicode() is 32 or less and returns what is left. Its own comment says this copies what the code dialog does. The code dialog has its own file-local TrimControls with the same rule. It counts with qsizetype and a half-open end index, but it keeps the same threshold. FormActivate uses Trimmed on the contestant code before putting it in the window title, and ComboBox1Change uses it on the gain text. ReadEntry, a thin wrapper that passes the text to ReadInteger, sits in the same anonymous namespace, and another file has an identical copy.

The problem is that the two trim copies are only equal by agreement. The dialog accepts a code only after its TrimControls check, and then the main window trims the same text again with Trimmed. If either copy changes, for example someone swaps in QString::trimmed, the code that gets checked and the code shown in the title can differ. That matters because QString::trimmed also strips non-breaking and other Unicode blanks and leaves control characters such as code 1 in place. So I will keep a single TrimControls, declared in PswdDlg.h inside the tervalo namespace, with the comment that explains why QString::trimmed is not used. I will delete Trimmed and include that header here. I choose the dialog's version over Trimmed because the dialog is where a code is accepted or refused, so its rule is the one that must hold. Before deleting Trimmed I need to confirm the two loops match on edge cases: an empty string, text that is all blanks, and a single character. I also need to check that the unqualified call resolves through whatever namespace using-directive this file already has.

I will make ReadEntry a private static member of TForm1 and declare it in the header next to the other entry-box helpers. That header then needs <optional>. The second free copy in the other file can go, provided that file belongs to TForm1 as well; I still need to check that every call there resolves to the member. A static member fits better than another shared free function because only this form's entry boxes read text this way.

The anonymous namespace now has to close before ReadEntry, since ReadEntry becomes a member definition. MakePanel and the other helpers above it stay file-local.

In CreateMenus, each action is created and then given its object name on a separate line, the same two steps every time. A small local lambda that sets the name and returns the action lets each action be created and named in one statement. The captions, the object names and the order stay the same. Those object names are probably used to find the actions, so none of them may change. I also plan to drop the two assignments in FormCreate that set m_roiLow and m_roiHigh to zero after the series are cleared. Before I do, I have to make sure both bounds already start at zero through their declarations or earlier set-up. Otherwise the ROI bounds would hold garbage on first use.

Tests should check that the trim keeps the existing behaviour at both ends. A code with a leading tab or a code-1 character loses it, interior blanks stay, a non-breaking space at an end is kept, and an all-blank string becomes empty. ReadEntry should keep reading the gain text exactly as before. The window title after the code dialog should show the same trimmed code the dialog accepted, and the menu actions should still be found by their old object names.